Windows that cooperate with other windows are handled poorly on Win32. A window meant to live inside another program's window, such as the system settings' preview box, is first created as an ordinary top-level window and only moved into its host afterwards. When the host is resized nobody hears of it, and when the host goes away the program gets a close request as if a user had asked. Drop-down lists take activation away from the dialog that opened them. The toolkit also needs native child views that presents never paint over, pointer enter and leave reports, a pointer capture that holds until released, and dialog keys that arrive with their modifiers.

Today a hosted window is made in two steps. The test creates a plain popup and then calls EmbedIn with the host's handle, which reparents it as a child. WindowRect reads the host's rectangle, and the test then calls SetBounds to fit the window into the host. StyleOf knows only title bar, border and stay-on-top, so a window always begins life as a top-level window. When the host dies, the loss shows up as a CloseRequest. That is wrong: nothing asked to close, the window is simply gone. Worse, a program may answer a close request by waiting for the window to close, and it never will.

I want what a window is to be chosen when it is created. TNativeWindowParams gains a Kind and a Host. With ForeignChild and a host handle, Create builds a WS_CHILD window parented to the host, using the host-relative bounds it is given. A host of 0 or a handle that is not a window makes Create return 0. Dropping EmbedIn is better than keeping it beside the new path, because reparenting afterwards leaves a stretch where the window is top-level with the wrong style, and a second way of doing the same thing invites misuse. A Popup kind gets WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW and is owned by its Owner, so a drop-down list neither steals activation nor adds a task bar button. ResolvedWindowParams sits in front of both platforms so Linux and Win32 read the same resolved kind. WindowRect on a foreign handle becomes SystemWindowRect, and SystemHandle exposes the native handle.

The host is another program, so the system may not tell me when it is resized. The wait for messages therefore looks at the hosts' sizes every HostLookPeriod and emits Resized with the host's client rectangle when it changes. For a post from another thread to cut that wait short, the queue's wake handler sets FWakeEvent. When the host is destroyed, the child is destroyed with it, and I report a new Destroyed event instead of CloseRequest. After that, posts and timers for the window must fail or be dropped, and no further events may name it.

Several other items come along with this. CreateChildView returns a child window. WS_CLIPCHILDREN keeps presents from covering it, whether the back buffer lives in the window's section or stands on its own. An empty bounds rectangle hides it, and a bad parent handle yields null. CapturePointer must not be released by an ordinary button-up, and a release outside the window should still come in client coordinates, negative values included. MouseEnter and MouseLeave must be reported, and a stray move that arrives while the pointer is elsewhere must not count as an enter. Win32 Alt keys arrive as WM_SYSKEYDOWN with bit 29 set, and they have to carry ssAlt. Alt+F4 must still reach the system and come back as SC_CLOSE.

On Linux the event masks need the enter and leave bits, and the event name tables in the tests need MouseEnter, MouseLeave and Destroyed, in the order of the enum.

The tests should pin down each of these. A foreign child is rejected for a bad host, sits in the host's client area, and raises no Resized on creation. After the host is resized with no message sent, one WaitForEvent brings the new area, with a watchdog so a hang fails the test. The host's destruction yields Destroyed, and nothing further names the window. A popup keeps its owner active and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. A child view's pixel survives a present. Capture survives a press and release. Enter and leave are reported, and the stray move is not. Each dialog key arrives with its modifiers, and the close command follows.